In the cEm02 enemy, the accMove and move coroutines each repeat the same check for leaving the ground: if the enemy is not on the ground, start the first fall at the standard depth. This duplication makes it easy for the two walking states to drift apart. Both states should share one definition of "walked off the ground, begin falling", and their behaviour should stay the same.

Right now, accMove and move both run a loop that tests isOnGroundFlag() == 0, calls startFall(kFirstFallDepth), and then enters cEm02::fall through ICE_ENTER_STATE. I want one member function that checks the ground flag, starts the first fall when the enemy is airborne, and reports whether it did. Both loops then become "if it started the fall, enter the fall state". The state transition has to stay at the call site. ICE_ENTER_STATE is a coroutine macro that works with the ctx/st set up by ICE_CO_BEGIN, so putting it inside a plain helper probably wouldn't work. That is why the helper returns a bool rather than doing the transition itself.

The order of operations stays the same. The ground check still comes before isBlockedOrEdge, and startFall still runs before the state change. The header needs the new private declaration next to startFall, with a short comment. I should also look for any other state that uses the same pattern and could switch to the helper. A test should confirm that an enemy walking off a ledge in either state still falls with the first-fall depth and lands in fall, and that an enemy on the ground keeps walking.